The emulator's logs of what a client sent can grow without a real bound. The command record is capped by line count, so a client sending very long lines can still make it hold a lot of memory. The record of attribute writes is never trimmed at all, so a long session or large writes just keep growing. Both logs should stay within a fixed memory budget, keep the most recent whole entries in arrival order, and report how many writes were dropped. Per-verb command counts must still cover every command, and clearing the logs must reset everything.

Today the emulator keeps commands in a std::deque<std::string>. RecordCommand pops the front once the deque holds kCommandRecordLines lines, 4096 of them. Attribute writes go into a plain std::vector<CKIIOWrite> that DoWrite appends to and nothing ever trims. The line cap looks like a bound but isn't one in bytes: a line can be 64 KiB or more, so 4096 of those is far more memory than intended. The write vector grows with every write for as long as the emulator lives, and filter_fir_config values can be tens of kilobytes each. In a long capture session that's the real risk.

I want to bound both logs the same way, by bytes rather than by entries, so I'll put the eviction logic in one small template, CKBoundedLog, with Add(entry, bytes), Entries(), Dropped() and Clear(). Each log gets its own byte budget: kCommandLogBytes and kWriteLogBytes, both 1 << 20. Measuring only the payload would let a flood of tiny entries slip past the budget, so each entry's cost includes its object overhead. CommandLogBytes(line) is sizeof a string plus the line's length. CKIIOWrite::LogBytes() is sizeof the struct plus the device, channel, attr and byte lengths. I'm making both public so tests can do the same arithmetic the emulator does, rather than restating a formula.

Eviction drops the oldest entries until the new one fits. A line larger than the whole budget is itself dropped, never truncated, because a partial command in the record would be misleading. The per-verb counts in commandCounts stay outside the bounded log, so CommandCount still covers every command since the last clear. For writes I'll expose WritesDropped() so a test can check that kept plus dropped equals sent. ClearLogs now calls Clear on both logs, and the dropped count has to go back to zero with them.

The existing record test relied on the line cap and sent "TIMEOUT 1", "TIMEOUT 2" and so on. Those lines differ in length, so under a byte budget the number kept would be awkward to predict. I'll start the timeouts at 10000 so every sent line has the same length. Then the kept count is exactly kCommandLogBytes divided by one line's cost, and the front and back entries can be checked exactly.

I also need a test with long lines. libiio won't send arbitrary lines, so I'll add a small RawClient that opens a loopback TCP socket and sends raw bytes, using MSG_NOSIGNAL so a closed peer fails the send instead of raising a signal. It first sends one line bigger than the whole budget, then 40 lines of about 64 KiB each, waits until the last one appears, and checks three things: the total stays within budget, exactly the expected number of whole lines is kept, and they're the newest ones in order. The oversized first line must be gone.

For writes, a third test does 10000 short filter_fir_config writes on ad9361-phy and checks that the log stays within budget, keeps more than 1000 but fewer than all of them, and that texts plus dropped equals 10000 with the kept ones being the latest in order. After ClearLogs it checks that dropped is zero. It then does 40 writes of about 60000 bytes each and checks that the log stays within budget, keeps more than one, and that texts plus dropped equals 40 with the kept ones being the latest in order.